The sprite manager reaches out for its collaborators on its own. It takes the device from DXUT, sizes textures from the process-wide pool, and probably gets its camera from the global free camera. That makes it hard to run against another pool, camera or view. It should use only the device, view, texture pool and camera the graphics device hands it, so each one can be swapped and tested on its own.

Today Init ignores all its arguments. OnResetDevice calls DXUTGetD3DDevice() to build the screen and world batches and set blend states. Every texture-size lookup, in AddSpriteTextureSize, AddSpriteScaled, AddSpriteTiled and AddWorldSprite, goes through GetTexturePoolInstance(). The file also includes camfree.h, which suggests that world sprites face the global free camera. I'll have Init store the device and view, and have Shutdown clear them by calling Init with nulls. I'll route sizes through one TextureSize helper that returns 0×0 when no pool is set. The other option is to keep the globals as fallbacks, but that hides wiring mistakes. World sprites should face the camera's view matrix if it has one, else Init's view, else stay unturned. I'll document in the header that nothing is fetched.

This services test fixture then has to wire things up the way the graphics device does. It sets the pool and the free camera, and calls Init with the device and view matrices that the fixture owns and keeps alive, before OnResetDevice. New tests should pin down each camera and view fallback case, and sizes and textures taken from a handed-in pool. They should also check that nothing is drawn when no pool is handed in.